Test helpers that look into a settings store (reading a raw value, checking whether a key exists, listing subkeys or value names) treat a key that cannot be opened the same as a key that is not there. Now that the store can tell "missing" apart from "refused or unreadable", the tests should use that. Today a refused open quietly becomes "no key" or an empty list, and a test can pass on false grounds. A key that is there but cannot be opened should make the test fail loudly, naming the path.

The helpers GetRaw, KeyExists, SubKeysOf and ValuesOf all call store.OpenKey(root, path) and read a null result as "nothing there". That was the whole contract before. Now OpenKey takes a TReadResult out-parameter, and the new comments say that only Missing means nothing is stored. Failed means the key may exist but could not be opened, for example because access is refused. The helpers have to be changed to the new signature anyway. So I should also decide what a Failed open means inside a test, and not just pass a dummy result and drop it.

In a test, the store is part of the setup, so an open that fails is a fault of the test and not a state to report. I will put the open in one small helper in an anonymous namespace. It calls OpenKey, throws ESettingsError with the path in the message when the result is Failed, and otherwise returns the key, which may be null. The four helpers keep their null checks, so Missing still gives Found false, a false from KeyExists, or an empty list. Throwing is better than returning a third state to the callers. KeyExists returns a bool and cannot carry it, and every test assertion would otherwise need to handle a case it never expects.

The memory store only ever reports Found or Missing, and the registry store maps not-found and path-not-found to Missing. So for the usual tests nothing changes. The throw matters when a real registry key refuses the read, or when a store is later made to fail on purpose. A test should pin down that each helper still reports a missing key as absent, and that a Failed open raises instead of passing silently.